The merged table has no way to see only some of the rows. Someone working through a few million rows who wants to look at those matching a condition has to save, filter elsewhere and load again. I want a Filter entry in the Data menu that shows only the rows the filter lets through, plus Show all to bring every row back. Both should be undoable, and the work should run in the background with progress like sorting does. Saving must still write every row, hidden ones included. Sorting and removing duplicates should be refused while a filter is on, with a message saying why.

Today every reordering runs through Reorder. Sort and RemoveDuplicates hand it a function that returns a vector of row places. The job lambda then calls EveryRowInPlace against table_.RowOrder().Count(). Only if the rows moved does it build table_.RowOrder().Picked(rows) into the shared optional, which the done callback pushes as an undo step. That shape suits "pick these rows in this order", but a filter does something else. The table's row order can now express hiding through ShowingOnly, Every and Filtering. Building a filtered order therefore means ShowingOnly on the list of rows shown, not Picked. Reorder assumes Picked, so it cannot carry a filter as it stands.

I will widen what the order function returns. Instead of a vector it returns an optional TRowOrder, under a new alias TOrderWork. The job lambda just stores that result and no longer needs to capture this. The "nothing moved, so no undo step" check moves into a small private helper, Picked(rows). Sort and RemoveDuplicates wrap their results in it, so they keep returning nullopt when every row stays put. Filter then passes its own lambda that returns table_.RowOrder().ShowingOnly(RowsShown(table_, filter, progress)), with the filter moved into the capture. I considered keeping vectors and adding a flag to Reorder for "show only". That would spread the choice between two order constructors into the generic path, when the caller already knows which one it wants. Returning the finished order keeps Reorder ignorant of what kind of order it is.

ShowAll is cheap: it only builds Every() from the current order, so no job is needed. It pushes a TRowOrderCommand straight onto the undo stack, and only when Filtering() is true, so it never records an empty step. A new TWorkKind::Filtering gets the status-bar name "Filtering".

The refusal rules need care. Sorting or dropping duplicates while a filter hides rows would give an order that leaves the hidden rows behind. So OrderRefused takes a whileFiltering argument. When the caller does not allow filtering and the current order is filtering, it returns a message pointing to Data > Filter, Show all. Filtering itself, and probably row deletion and edits, still goes ahead under a filter. The main form's RowOrderRefused gains the same parameter and passes it through. Each caller there will need a look to decide which value it passes. The form also gains the filter bar, the acFilter action and a rows-shown label. The save message notes that hidden rows were written too.

Edge cases come next. A second filter must pick among every row, not only those shown; I am relying on ShowingOnly working on the full order beneath any filter. Rows appended by a load under a filter should show and be saved. Undoing a delete made under a filter has to restore the row beneath it. A filter run stopped through progress should raise the stop as sorting does. If a filter happens to show every row, ShowingOnly still yields a step; that is acceptable for now.

Tests should pin the row-order behaviour directly. They should check that ShowingOnly shows the picked rows in the sorted order and that edits, emptying and deletion reach the shown rows. The save should write every row, and a second filter should choose from all rows. Every() should clear Filtering. Undoing in turn should bring deleted rows back beneath the filter. Another test should check that rows loaded under a filter both show and save.